The terminal view draws its text flush against the widget's left edge, so the first column touches the border. That looks cramped, and it makes the first character hard to pick out or click. I want a small blank strip on both the left and the right of the text. Everything that maps between pixels and cells should agree with that strip: the preferred size, the number of columns fitted to the width, mouse selection, and mouse reporting. Otherwise clicks and selections land one cell off.

Right now TerminalView treats pixel x = 0 as the left edge of column 0 everywhere. paintEvent hands the painter straight to paintRow. sizeHint asks for exactly 80 cells of width. fitTerminalToWidget divides width() by cellWidth_. positionAt and cellAt divide point.x() by cellWidth_. To add a margin I keep one fixed number of pixels in the class and offset each of these the same way. If I miss any one of them, painting and hit-testing stop matching.

For painting I translate the painter by the margin before the row loop, so paintRow and everything it draws stays in cell coordinates. The row range is computed from the event rect before the translate, and it depends only on y, so it stays correct. sizeHint adds twice the margin to its width. fitTerminalToWidget subtracts twice the margin before dividing, and the existing std::max(1, …) still guards very narrow widgets, even ones narrower than the margins. In positionAt and cellAt I subtract the margin from point.x(). The existing clamps then send points inside the left margin to column 0 or boundary 0, and points in the right margin to the last column or the last boundary. That is the behaviour I want for selection drags.

The tests currently work out the cell size from sizeHint divided by 80 and 24. That breaks once sizeHint includes the margin, so the view needs to expose the cell size directly, and the test helpers must add the margin when computing points and sizes. A test should check these things:
- A pixel just inside the margin shows the default background.
- A pixel just past the margin shows a coloured cell's background.
- A click reported through mouse tracking names the expected column.